Today, after a crash interrupts a save, the app finishes it at start-up and tells the director. The caller never learns whether that worked. The register should be read in the background while the main menu is showing, but only when the interrupted save finished cleanly. Reading a half-saved register must be avoided.

At the moment, finishInterruptedSave calls start_up on the data directory. If the returned StartUpNotice has text and a Messages object is set, it shows that text as an error or as information. The function then returns nothing. Because of that, main cannot tell a clean recovery from a failed one. So it has no safe moment to start reading the register early. I am changing the return type to bool and returning the opposite of notice.is_error. The message is still shown exactly as before, but I am rewriting it as a nested if instead of an early return, so the return value is still produced when there is no text or messages_ is null.

In main, I include the start-up header and call start_reading_register only when the function returns true. After a failed recovery, the screens read the register themselves. I also update the header comment. A test should check three things: true is returned when the notice is empty, true when it is informational, and false when it is an error, with or without messages set.